The main-window test fixture always puts the program's folder inside its own fresh temporary directory. So no test can start the program a second time on the folder an earlier run left behind, for example to check that queued transfers are still there after a restart. Tests need to be able to do that.

Today MainWindowFixture builds its AppState with a default member initializer, AppFolders::under(home.path() + "/app"). Every fixture therefore gets a new, empty program folder, and a second window never sees what a first one stored. The queue is about to be kept in a store as entries start and end. To test that, one fixture's window has to run on another fixture's folder. I'll add an optional folder argument after existingLogs, defaulted to empty so every existing caller keeps the same behaviour. I'll move the AppState construction into the constructor's initializer list and pick the given folder or the home-based one there. Because home is declared before state, home.path() is already valid at that point.

There are a few edge cases. createMissing will run on a folder that already exists, which is probably harmless but needs a look. The first fixture's temporary directory must outlive the second fixture, or the folder disappears under it. Any existingLogs are placed in that shared folder. A test should queue a file, end the first window without the file running, start a second window on the same folder, and check that the entry is queued again.